A picture read from disk row by row cannot be handed to anything that consumes rows. Today the row-by-row file reader has its own calls for fetching a row, so it cannot be passed to a save, chained behind the editor's filters, or read without alpha. Loading into memory the caller already holds needs a separate target abstraction. Saving JPEG or TIFF builds the whole picture first. I want one row source that a file, the filters and a save all share, so a large picture can go from file through filters to file without standing whole in memory.

Right now `file_rows` is a class on its own. It has `open`, `width`, `height` and `has_alpha`. It hands out rows through `row(y)`, which returns a pointer valid until the next call, and through `row_into(y, target)`, which decodes straight into the caller's bytes. It keeps its own `error_`, and a private `skip_to` walks past rows the caller did not ask for. Saving takes a `const pixel_rows&`, which is a different abstraction. Loading into memory held elsewhere goes through two `load_image` overloads that take a `pixel_target`. So `filtered_rows` wraps a `file_rows` and copies rows by hand in `read_source_row`, and a streamed file can never be passed directly to `save_image`.

My plan is to make `file_rows` a final subclass of `pixel_rows` and let it implement `next(uint8_t* space)` like every other row source. Width, height and alpha then come from the base shape, and the `row`/`row_into`/`skip_to` machinery goes away. I considered keeping the random-access `row(y)` and adapting it. But callers only read top-down anyway, and `next` with a caller-supplied space already does what `row_into` was for: decode straight into the space, or return a pointer to an internal row.

Reading a row advances the source. Because of that, `save_image` and `save_image_by_name` have to take `pixel_rows&` rather than const. That lets the codec table carry a row encoder. JPEG and TIFF get one, and the rest are gathered into a raster first. The header comment promises PNG streams as well, and the table entry for PNG has no row encoder, so I still need to check where PNG takes its own route.

`open` gains an `image_format` hint, defaulting to unknown, for files without a signature. The `pixel_target` loaders fold into a single `load_image` that fills a `pixel_buffer`. It reports through `alpha` whether it wrote 4 bytes a pixel or 3. To support that, `use_pixel_bytes(int)` lets a caller ask for 3-byte rows. It is only valid before the first row is read, and I need to decide what happens if it is called later.

The public `error()` accessor goes away. I need to confirm that a failing `next` still leaves a reason the caller can reach, probably through the base class.

Other code has to follow. `filtered_rows` becomes a `pixel_rows` itself, built on `file_rows_` and a per-pixel step stage. `make_room` then redirects every row into the pixel buffer. The old `pixel_target` callers and `decode_streamed` need a look too.

Tests should pin down the following:
- Streaming a PNG, a JPEG and a TIFF through `file_rows` into `save_image` gives the same pixels as a whole-picture load.
- Rows come out B, G, R, A, with alpha 255 when the source has none.
- `use_pixel_bytes(3)` yields 3-byte rows.
- `load_image` sets `alpha` to match the pixel bytes.
- A signature-less file opens with the right hint.
- An interlaced PNG or another format still works through the decode-whole path.